The ratio reporter shared by the benchmark programs can only compare the record manager against SQLite, because it always looks for a BM_<name>_Sqlite case. Some benchmarks pair the record manager with another plain baseline. Their RATIO lines should still come out, and existing callers should keep working unchanged.

Right now PrintRatios pairs BM_<name>_Recman with a hardcoded BM_<name>_Sqlite. It asks Time for both sides and prints a RATIO line only when both ran and the plain side's time is above zero. A benchmark whose baseline functions use another suffix can never match, so it silently prints no ratios at all. The simplest fix is to pass the suffix in. The Recman side stays fixed, because it is always the thing being measured. I considered a second method or a reporter subclass, but the only thing that differs is one string.

In the header I give the new plainSide parameter the default "Sqlite". That way every current caller keeps producing the same lookups and the same output. The comments in the header also have to stop saying "SQLite time" unconditionally. Cases whose named plain side did not run should still be skipped. A test should check both things: the default still pairs with _Sqlite, and a custom side finds BM_<name>_<side>.